When the program falls back to running without windows, it says nothing about it. A user who launches it from a desktop sees no window and gets no explanation. It should state once, on standard error, why there are no windows: either no display is configured, or the named display could not be opened. A run that never tries to show anything should stay quiet.

Today chooseBackend asks displayConfigured whether DISPLAY or WAYLAND_DISPLAY is set. If one is, it tries makeGtkBackend. Otherwise, or when that returns null, it uses makeHeadlessBackend with no arguments. The headless backend then ignores window showing, and a desktop launch just goes silent. The headless backend needs to know why it was chosen. So makeHeadlessBackend should take a reason string, and the chooser should build it. For the "cannot open" case the chooser needs the actual variable values, so the boolean check becomes a function that returns the set variables joined, such as "WAYLAND_DISPLAY=..., DISPLAY=:0".

I don't want to print the reason at construction. Unattended runs that show nothing must write nothing. Instead the backend prints it once, just before the first window is ordered front, the first modal, or the first alert panel. It tracks this with a told flag. Windows reach the backend through a callback passed down the interface resource. That means resources must not outlive the backend, and I'll note this in a comment.

GTK now links directly rather than through an embedded module, so the header comment about lazy loading goes. Tests should pin down three things. No output when nothing is shown. Exactly one reason line, printed before the first alert's title and text, even after several windows. The display values appear in the "cannot open" message.